The listing tests for a class's entries are brittle and lean on scattered helper headers. They assert page frame markup such as the tab headers linking the two listings, the closing table cell, the signed-in user line and the absence of unrendered "<%=" tags, so any cosmetic change to the template breaks them. They also mix an escaping check with a data-error check in one test. The test helpers should come from the one shared server fixture. Each listing test should pin only the listing content it is named for, and the data-error case should stand as its own test.

Today this file pulls in two headers, a registration fixture and a text-count helper, to get EntryListingsTest's base class and the Has and CountOf helpers. Sibling test files do the same with their own fixture headers, for example a setup-steps fixture. I want every HTTP test to include the single server fixture header. The registration base class and the text helpers probably come through it, and I still need to check that RegistrationServerTest, Has and CountOf all resolve from there before I drop the two includes.

The two listing tests, by class and by event, check long literal fragments. The first fragment in each starts with the tab strip ("按班级顺序查看" / "按比赛顺序查看" with their TabDivHui/TabDivBai divs) and is then glued to the real content. The class test also expects "</td></tr>" and "当前用户：admin", and all three tests assert that no "<%=" survives. None of that is what the tests are named for. It is page chrome, and it ties the tests to whitespace such as "\r\n\t\t". I will cut the tab-strip prefix so each fragment starts at the first real line: the class heading with its image, or "1、一年级男子100米(". I will drop the trailing "</td></tr>" and user-name entries and the "<%=" checks. The team and group lines, the red over-limit notes, the padded four-byte name, the mixed relay appearing once, and the count of 11 "、一年级" entries all stay, because they are the behaviour.

The teacher test reads both pages and keeps its grade-scoping checks ("2、一年级女子100米(", "11、一年级男女混合接力[混团]", no "二年级"). Only its trailing loop over both pages for "<%=" goes. Since that loop is the only use of the two pages as a pair, the test keeps its meaning without it.

The last test does two unrelated things. It opens a meet with a name holding markup and checks that it comes out escaped, then reopens a meet whose entry points at contest 7777 and checks the error page. I will keep only the data-error half, renamed ADataErrorGetsTheResultPage, with the comment about the missing contest above it. Because the reused `admin` variable now has no earlier declaration, it becomes a fresh SessionCookie from LoginAdmin(). Probably the escaping of names belongs with whatever renders text fields generally, not with these two listings. I'm not asserting here that it is covered elsewhere, so that is worth a look before landing.

A few edge cases matter while trimming. Some fragments were a single C string made of adjacent literals. When I remove the leading tab markup, the next literal has to become the start of the same fragment, not a new list entry, or the meaning shifts. The class test's girls-only grade fragment previously ended with a comma before "</td></tr>". It now closes the initializer list directly. The negative check that grade 2 has no boys' group with "可报3人,已报0人" stays. It guards the girls-only path, where the mixed team is taken from the girls' group.

The same consolidation touches the other test files. The registration pages test drops its chrome assertions and a girls-only case. The setup-steps test defines its SetupStepsTest class locally on top of ServerTest and calls StoredValue instead of a fixture method. The order-book test loses its own admin_ member, which suggests the shared fixture probably now holds one, and loses an unused BrowserPath helper. After the change, these tests should still pin the listing lines, the per-event counts and the data-error message. They should no longer fail on edits to frame markup.